The JAP1 CSV importer only refuses to run when the output is the very same file as the JAP1 input. The output can still be pointed at the remarks conversion table and overwrite it. A missing or unsuitable input is only discovered once reading starts. A NUL byte inside a CSV value is copied straight into the HAMLOG output, and nothing tells the user. The importer should refuse every overlap between its inputs and its output and check the input file before doing anything. It should also drop NUL bytes from values, with a warning that names the record and the value.

Today ConvertJap1Csv opens the ByteReader and only then calls std::filesystem::equivalent on the input and output paths, ignoring the error code. The remarks table path is never compared with the output, so choosing it as the output silently replaces it. The ADIF and DigiPan importers are moving to shared helpers in core/file_checks.h: CheckInputFile, and RefuseSameFiles, which takes a list of path, description and "written" flag. I'll use the same helpers here so the three importers word and handle these cases alike, instead of patching another ad-hoc equivalent() call. Both checks go after the remarks path is resolved and before the table is read. That way nothing is read or created when the run is refused. I'm assuming an empty remarks path (noRemarksTable) is simply ignored by RefuseSameFiles, which I still need to confirm.

For NUL bytes, the record is already split into kValuesPerRecord values. After the "more than N values" warning, I'll scan each value and erase any '\0' with std::erase. I'll warn once per value, using the existing `where` prefix and a 1-based value number, so the user can find it. Removing the byte seems better than replacing it with "?". A NUL is never meaningful text, and "?" is already used for invalid CP932 bytes, which have their own warning.

The test should write a record whose value 11 holds "QSL\0 OK" and expect "QSL OK" in the output. It should expect exactly one warning containing "record 1 (line 3): value 11 holds NUL bytes". Then, with the output set first to the remarks table and then to the input, the run must throw FileError and leave each file byte-for-byte unchanged.